Some items on the main menu bar, such as Map/Carte and Rotaview, have no Alt+letter access key, so keyboard users cannot reach them. Every top-level item should have an access key of its own, in both English and French, with no two items sharing a letter.

The map's menu caption is a bilingual text, "Map" / "Carte", with no ampersand. That leaves the item with no mnemonic. Rotaview is built in buildMenu with a plain "Rotaview" caption and has the same problem. In English the obvious letter M is probably already taken by the lists menu, as the comment I'm adding to kMenuItem says. So the map gets P ("Ma&p"), and in French it takes C ("&Carte"). Rotaview reads the same in both languages and takes R. I'm not adding code to derive mnemonics automatically, because the letters depend on which others are in use, and a fixed text per language keeps that choice visible.

Once the ampersands are in, the map tests that compare MenuMap->text() must expect "Ma&p" and "&Carte". A new test goes through MainMenu1's actions in each language. It skips the "?" help menu, which is reached by F1. It checks that each caption has an ampersand followed by a character, and that no letter repeats, comparing letters case-insensitively.